The comments in this per-instruction-set shading header have grown wordy and repetitive. The opening description, the notes on the group shader, the run cursor, shade_next, runs_overlap and shade_single each restate things said elsewhere, sometimes twice in one paragraph. One initializer is also spread one member per line for no clear reason. I want the header's prose tightened so that each point is made once and briefly, with no loss of what a reader needs about correctness. The generated code must stay byte-for-byte the same, and the output must still match the scalar shader exactly.

The file is a template for shading a group of pixels, written once over a lane traits type and included by one file per instruction set. Its top comment spends eight lines on three ideas. It gives exact equality with shade_span_scalar. It says where the traits come from: the header included before, which names the entry points through MORVANE_LANES_NAME and brackets the code with MORVANE_LANES_BEGIN and MORVANE_LANES_END. It says everything else has internal linkage and no shared inline code is used. Several other comments say their own facts in more words than needed. The one on the group shader covers missing lanes, distinct pixels and the `whole` flag with the AMD masked-store remark. There is also the one on start_run's neighbour shade_next, and the ones on runs_overlap and shade_single. Nothing here is wrong in behaviour. The cost is reading time for a header that maintainers open to check a subtle correctness argument.

I am rewriting the prose only. In the top comment I refer to the traits type as `Lanes`, the name the included header supplies. The next paragraph and the code still say L, so I need to check that L is declared as an alias for Lanes before relying on that wording. If it is not, the two paragraphs would disagree. In the group-shader comment I keep every claim that carries weight for correctness. Missing lanes are computed but never stored, and texel indices are clamped. Pixels are distinct, so the whole-group depth test and stores equal the one-at-a-time order. A `whole` group lies inside the band that this worker alone writes, so a plain load and store may rewrite a slot with the value it just read. Masked stores are used only when a group ends past the band's last pixel, because they are slow on AMD. That last reason moves into parentheses rather than being dropped.

For the RunCursor member next_pair_bytes, the comment shrinks to a trailing remark. The band_end comment stays as it is, because its point about addresses rather than pointers is not obvious. The start_run return braces get packed onto fewer, wider lines. The order of the initializers must stay exactly as it is, because aggregate initialization binds by position. Rearranging them while reflowing would silently swap fields of matching type, such as colour and depth, or the two uintptr_t members. I will check that each expression still sits in the slot it had.

I considered leaving shade_single's remark about the shipped scene having 0 in every fourth lane. That fact is already explained in full under `zero_fourth_lanes` in the group-shader comment, so I drop it from shade_single rather than keep two statements that could drift apart. For runs_overlap, I fold the two-rows-of-one-triangle note and the consequence into one sentence. The function body is untouched, so its meaning is unchanged: overlap in either the colour or the depth range.

Nothing else has to change, because no identifier, signature or expression other than whitespace is altered. The per-instruction-set files that include this header need no edits. The reflowed line in start_run may exceed the project's usual width. I should confirm the formatter's column limit accepts it, or let the formatter choose the breaks.

For testing, the existing comparison against shade_span_scalar is what matters. It should be run for every instruction set build and should still give identical colour bytes and depths, including runs with partial last groups and groups that end past the band. A quick check that the object code for each set is unchanged would confirm that only comments and layout moved.